lumiq-play cannot type into text fields. When an input script contains TextInput events, the tool skips them with a "no counterpart" line, and IME composition and commit events are not handled at all. So a movie with an input field cannot be exercised headlessly the way it behaves on the phone. Typed text, the Enter and Backspace editing keys, and IME preedit/commit should reach the field that content has focused, through the host's edit control, as the product host does. Other text commands such as SelectAll should still be skipped with one line each.

Today `apply` in lumiq-play takes only the player. It sends mouse and key events straight to the `px_player_*` calls. `InputKind::TextInput` falls into the same branch as `Unsupported`, with the comment that there is no edit control and the player alone takes keys only. Every typed character therefore turns into a "skipped input event" message on stderr. The input script parser knows TextInput but has no notion of ImePreedit, ImeCommit or TextControl, so those events never reach the player at all.

The player does not take text itself. On the device, text entry goes through an edit control that the host opens when content focuses an input field, and that control reports back to the player. So the right place for typed text is the headless host, not a new player entry point. I pass the `HeadlessHost` into `apply` and route `TextInput` to the host's `type_text` and a new `Compose` kind to its `compose_text`. Both take UTF-16, so the script's UTF-8 goes through `platform::utf8_to_utf16`, which needs `platform/utf.h`. The header comment of the tool also needs to say where each kind of event goes.

In the parser, ImeCommit becomes an ordinary TextInput carrying its text, and ImePreedit becomes Compose. I accept a preedit with empty text, since that probably clears the composition, but an empty commit means nothing and stays unhandled. Among TextControl codes, only Enter and Backspace have a counterpart in the edit control, which takes them as typed characters, so I map them to "\r" and "\b". Everything else (clipboard, selection, caret moves) gets the name "TextControl <code>" so the existing skip line reports it, with "?" when the code is missing or not a string.

The existing skip test used TextInput as its example of an event with no counterpart. That example is no longer true, so I switch it to TextControl SelectAll and check for the message "skipped input event TextControl SelectAll". The MouseDown Right skip and the silent KeyDown check stay as they are.

The new test needs a movie with an edit text field named "f", so it pulls in `contentwriter/definition_tags.h` for `EditTextDefinition` and `define_edit_text_data`. In frame 0, content sets `f.onChanged` to trace "changed " plus the text, adds a Key listener whose onKeyDown traces "key " plus the text, and calls `Selection.setFocus(f)`. The script types "a" and a Hangul syllable, then a Backspace, then "b". It then sends a preedit of a single jamo followed by a commit of the syllable, then an Escape key, an Enter, "c" and a final Escape.

The expected trace pins several things down. Each change fires onChanged, including the removal by Backspace. The composition is visible in the field before its commit, and the commit replaces it. Key events still reach content while the field is focused. Enter ends text entry, so content hears a Tab before the next key, and "c" lands in no field. That is why three "key" lines with unchanged text appear and no further "changed" line. Stderr must be empty, since nothing in this script should be skipped. I also add seed inputs for the input script parser, covering TextInput, TextControl Enter and SelectAll, and ImePreedit, so the new branches get exercised there too.